Sales and related report windows can only be filtered by period today, so a business with several stores cannot see the figures for a single branch. Every sales window, the programme panel and the period-list and redeemed-gifts dialogs should offer a "Loja" choice next to the Início and Fim fields. Leaving it empty should still cover every branch. The grid, the full report read for printing, and the panel totals must all honour the chosen branch. Managers need per-store numbers without exporting everything and filtering by hand.

Right now the helpers shared by the sales windows only deal with dates. periodRow builds the Início and Fim fields and sets the tab order between them. selectPages opens SalesByPeriod::salesPages(db, sql, periodo) and passes the period out through a QVariantList. Later, readAll reopens the same pages with orderedSelect() and binds that same periodo. Nothing in this chain carries a branch, so any branch filter has to travel through every step: building the row, selecting, and re-reading for the report.

I will add a BranchChoice widget to periodRow after Fim and chain the tab order Fim → loja. periodRow needs the QSqlDatabase so the widget can list the branches. Instead of giving selectPages and readAll a second out-parameter, I'll bundle the period and the branch code into a small SalesSelection struct. That way readAll always re-reads exactly what the grid was opened with, even if the user has changed the combo since then. An empty branch means every branch.

The important part is in readAll. Today it binds periodo directly. Once a branch condition can be added to the query, the placeholders no longer match the period alone. So readAll should bind pages->params() from the object salesPages returns, and salesPages should take the branch. That keeps the SQL text and its binds coming from one place. This assumes salesPages exposes params() and applies the restriction itself, which I still need to check or add.

Other windows need the same filter. The programme panel captures cbLoja->code() on the GUI thread before the background lambda runs, and passes it to ProgrammePanel::compute. PeriodListDialog only offers the combo when asked to, and applies it through Branches::restrict on the SQL and its binds. RedeemedGiftsDialog adds the combo into its period form and fixes its tab order. Every caller of periodRow, selectPages and readAll also has to change to the new signatures.

Tests should pin down three things. An empty branch gives the same rows as before. A chosen branch limits both the grid and readAll's rows. readAll uses the branch from the last selection, not the combo's current value. The tab order should also run Fim then Loja.